The reader's nesting limit of 127 is written out separately in the reader, again in the server's allocation-free skim of request lines, and in comments. If one copy changes, the skim and the parser disagree on which lines are well formed. The limit should be a single shared value that every user follows.

Right now the reader has its own file-local kMaxDepth of 127, and the skim in the server has a private static copy of the same number. The header comments quote "127 levels" in two places, one of them in the note explaining why parsed values can be freed by plain recursion. Nothing ties these together. I want one public inline constexpr kMaxNestingDepth in the json header, used by the reader's '[' and '{' checks and by the skim's container check. The header comments should refer to it by name instead of repeating the number. A shared constant beats a comment saying "keep in sync", because the compiler then enforces it.

Because the header already knows about the recursive destroy path, I can add a static_assert, guarded by the same macro, that detail::kMaxRecursiveDestroyDepth exceeds the nesting limit. The comparisons themselves stay as they are. The reader refuses at depth == limit and the skim accepts while depth < limit, so behaviour is unchanged. A test should check that 127 nested arrays parse and skim as well formed, and that 128 are refused by both with "recursion limit exceeded" from the reader.